Keyed formats whose end is found by searching forward, sector by sector, currently do that search themselves by reading through the device on their own. DMG and gzip work this way. Each such sizer repeats its own forward read loop. These formats should be able to hand their search to the scan, which feeds them the blocks it already reads. Their sizes should stay the same.

Today a KeyedFormat has two routes. One is a sizer that returns a size. The other is a describer that returns a KeyedFile with size, type and name. Both do all their reading through the RawFileBuffer. DmgSize and GzipDescribe loop over sectors up to kMaxSearch, checking SectorReadable and SectorTailIsZero at each step. The recognised and row analysers are getting a walking variant that returns a Sizing: either a size, or a walk the scan drives. The keyed header needs the same thing. I will add a KeyedWalkingSizer and a walkingSizer field, defaulted to nullptr so existing aggregate initialisers keep working.

Gzip refines its type and may record a name. So the walking sizer takes a KeyedFile by reference, with the type set to the row's until the sizer changes it, and the size comes back in the Sizing. A new describer variant would not work here, because it could not return a walk. The keyed analyser has to prefer walkingSizer when it is set, feed the walk, and take the walk's end. That code probably lives in the source file and still needs a look. Tests should pin the DMG trailer end, a DMG with no trailer ending where the search stops, a gzip member ending at the first zero-tailed sector, and an unterminated name field.